When the core refuses to create a blank DSK or HFE disk, the user gets only a bare "Erreur Création DSK/HFE Core" message. It names neither the cause nor the file. The error should give the core's own reason and the file path, so the user can see what went wrong.

In File_Create_Blank_Disk, a failed Core_Disk_Create_Blank or Core_Disk_Create_Blank_HFE refreshes the drive info and updates the file watch. It then calls Media_Report with a fixed "Erreur Création <format> Core" line and box. The core knows why it refused, for example memory allocation failing or the blank image coming out incomplete. It only pushes that text onto its console queue, and the queue is shown only in display mode 1. So in the other modes the reason never reaches the user, and the box never names the file.

The core will now remember its refusal text, which Core_Disk_Refusal returns. I read it inside Emu_With_Machine_Held, while the machine is held, because another load could clear it. I copy it into a std::string rather than keeping the pointer. Disk loading has the same gap, so both paths will share one reporting helper, Media_Report_Disk_Refusal. It says the refusal line in the modes that don't show the core's queue, and its box carries the reason and the path. An empty reason still has to give a clean box. A test should force the allocation to fail and check that the reason and the path both appear in the box.